Today a report picture is rendered and written to its BMP file in one step. The report writer therefore cannot render a graph without also saving it, and it cannot decide later where, or whether, to store it. It also cannot record which saved picture a colour legend belongs to. I want drawing a report picture to be a step of its own, with saving done afterwards. The per-AP switch should also reach the renderer, so that per-AP pictures come out right.

Right now `SaveReportPicture` takes the document, graph type, switches and path. It copies the map, coverage, contour-level and path switches into a `ReportSwitches`, renders with `RenderReportPicture`, and writes the BMP right away. It never copies `s.perAp`, so the renderer never sees the per-AP choice. Because drawing and saving are joined, the writer has to save each picture the moment it is drawn. Test sinks cannot tell a drawing from a file write either: the keeping sink attaches swatches to `sections.back()` no matter which picture they follow.

I'll split it. `DrawReportPicture` will take a const document, render, keep the `QImage` in `m_pictures`, and return its index, or -1 if the image is null. `SaveReportPicture(int, path)` then writes the stored image by index, and `Picture(index)` returns the stored image, or an empty one when the index is out of range, so a bad or -1 handle fails the save instead of crashing. I'd rather keep images in the sink than hand a `QImage` through the interface, because the recording sinks in tests only need a handle. The writer has to change to draw first and save by index, and the test sinks must follow the new interface: the recorder logs draws separately, with `perAp` and the combined flag, and the keeping sink tracks which picture the swatches belong to. Tests should pin the order of draws against file writes, show that `perAp` arrives at the draw, and check that swatches attach to the picture most recently saved rather than the last one drawn.